Text fields in a configuration image are all read and written as Latin-1. Some loggers keep a text field in UTF-8: the TakMu description is one. Today a Polish, Vietnamese or Japanese description on such a logger either loses its letters on save or shows up as mojibake when it is read back. Each field should keep its own encoding. UTF-8 fields should hold any letter, cut only at a whole letter when the text is too long. Latin-1 fields should stay byte-for-byte as they are now. The editor needs a way to tell whether a text fits a field before it writes it, so it can refuse a letter the field cannot keep while the user types.

Right now `Text` turns the field's bytes into a string with `QString::fromLatin1`, and `SetText` writes `text.toLatin1().left(width - 1)` and then a NUL. A letter outside Latin-1 is replaced during conversion. On a UTF-8 field, cutting the bytes with `left` could also split a multi-byte sequence. Which fields are UTF-8 belongs to the image maps, so `SetText` should get the encoding from the caller. I'm giving it a default of Latin-1 so existing callers behave exactly as before.

Reading is harder, because `Text` has no encoding parameter and I don't want to pass one through every reader. My plan is to decode the bytes as UTF-8 through a `QTextCodec` converter state. If there are no invalid or leftover bytes, I take that result; otherwise I fall back to Latin-1. A pure-ASCII field comes out the same either way. An accented Latin-1 field is almost never valid UTF-8, so it still reads as Latin-1. The edge case I accept is a Latin-1 field whose bytes happen to form valid UTF-8, such as "Ã¼"; that one would read as UTF-8. When writing UTF-8 I build the bytes one letter at a time, keeping a high surrogate together with the character after it, and stop before the limit would be exceeded. The field therefore ends on a whole letter and the NUL still fits.

The editor also needs two checks. `HoldsLetters` rejects any embedded NUL and, for Latin-1, any code point at or above 0x100. `Holds` adds a size check of at most width − 1 bytes, counted as UTF-8 bytes when the field is UTF-8. The line edits and their status hint still need to be wired to these checks. A test should type "Kühl" followed by ten Han letters into each field. A 33-byte UTF-8 field should keep nine of them, and a Latin-1 field should keep none and show a hint. It should then confirm the stored bytes and that the text reads back unchanged.